Every time the calibration graph PDF is saved, the suggested file location resets to the application folder, even when the user has just saved a report somewhere else. The app should remember the folder last used for reports and suggest it next time, so repeated saves don't need re-navigating.

Today DefaultPdfName builds the suggestion as e_.AppFolder plus a generated "/KVcal_G..._date.pdf" name. SaveGraphPdf only reports an error when printer->saveReportPdf returns Failed, and it keeps nothing about where the user saved. Firmware image selection in the upgrade procedure and HiddenCommands::NewKVOS has the same gap, so I'm handling it through a shared per-kind record, e_.lastFolders, instead of a field private to this class. Its For() falls back to AppFolder when nothing has been recorded for that kind, and Used() records a folder only after the file has been checked as usable or written.

Here, Used(FileKind::Report, path) goes in the branch where saving did not fail, so a failed write never becomes the next default. The fallback keeps the existing first-run behaviour. DoGraph still runs either way. A test should check that after a successful save to another folder the next default name starts with that folder, and that a failed save leaves the default unchanged. Whether For() returns the folder without a trailing separator, matching the leading "/" in the name, still needs a check.